The companion's terminal viewer (`korvel-companion top`) needs to run the same manager engine that the app uses. Today that engine assumes it is the only one running. It publishes snapshots and fires a new helper request on every tick, even while an earlier request is still unanswered. It can only take its refresh period and system-process visibility from shared defaults. A viewer has to ask the helper one request at a time, publish nothing, and keep its own choices out of shared settings.

Right now `KorvelManager::refresh()` returns early only when interaction is suspended. Otherwise it bumps the generation and sends a request on every timer fire, so a slow helper gets piled up with overlapping requests. `publishSnapshotStep` always writes the snapshot. `refreshPeriod()` and `showSystemProcessesSetting()` read only from `env_.defaults`. For a viewer process I want two environment switches. With `oneRequestAtATime`, a `requestOpen_` flag is set when a request goes out and cleared in the reply callback. Skipped ticks are simply dropped rather than queued. With `publishes` false, `publishSnapshotStep` returns at once. I also add optional overrides for refresh period and showSystem that take precedence over defaults. I chose overrides over writing to defaults, because writing would leak the viewer's choices into the app's shared settings. Overriding the period reschedules the timer at once so the new interval applies immediately. Clearing an override with nullopt falls back to the setting.

The test should start with both switches set and advance 12 seconds with no reply, then check that only the first request exists. It then answers the request and checks that the next request comes at 15.0. It checks that the late reply merges into two processes, and that there are no writes, no removals and no helper-available key. Finally it overrides showSystem and the period to 0.5, checks the next request carries showSystem, and checks the defaults stay untouched.